When a train-text entry such as a speed limit (velocita) is written in the line text, or a line-text entry such as a gradient change (pendenza) in the train text, the checker gives no clear reason why it is skipped. It should warn that the entry belongs in the other text and is skipped there, so authors can move it instead of losing the data silently.

In the TextChecker routine that handles an unrecognised field, I already loop over grammar_entries() looking for an entry in the current section whose keyword matches when case is ignored. That loop then issues a kKeywordCase hint about what the field "would start". Nothing asks whether the field matches an entry exactly but belongs to the other section. So `velocita` under [curve] in the line text just falls through as unknown, or at best gets a less helpful message. I add a loop before the case one. It checks each entry whose section is on the other side of the train/line divide (Section::kTrain versus anything else) and whose keyword matches exactly. For such an entry it warns kWrongSection, saying which text the entry belongs in, and returns.

The comparison has to be on "is train" rather than on section equality. The line text has several sections, and an entry from a different line section is a separate matter from the wrong text. Exact matching comes first, so a true wrong-section entry isn't misreported as a case slip. This needs a W23 warning id with the -Wwrong-section name wired up elsewhere. Tests should pin down both directions with the exact message text.